In the unit history, "last seen" for a unit is really "last changed". Reading a unit whose configuration hasn't changed since its newest version correctly keeps no new version, but it also leaves no trace that the unit was read. A unit read every day but unchanged for months still shows the months-old time as last seen. I want the history's unit summary to show when a unit was last read, even when the read matched the newest version. The version count must stay the same. Without this, people can't tell a unit that is gone from one that is simply stable.

Right now, when `HistoryStore::Record` receives an image that matches the newest version file for the unit, it returns early with `sameAsLast` set and writes nothing. It also appends no index line. `Units` then fills `summary.lastSeen` from `newest.time`, which is the time stored inside the newest version's facts. So the only "seen" time the store knows is the time a version was kept, and a repeated unchanged read drops out entirely. The cause is that "same as last" is treated as a non-event, when for the summary it is exactly the event that matters.

I want to record the re-sighting without inventing a new version. One option is to rewrite the newest file's facts with a new time. That changes a version's content and history, and the files are meant to be ordinary configuration files that stay as they were kept. Another option is to append an index line for the re-read. But the index lists versions, and a line without a new file would probably confuse whatever counts or replays it. The lightest record is the file's own modification time. I'll touch the newest file with `utimensat` (null times means "now"). Then, in `Units`, I'll read that file's `lastModified` through `QFileInfo`, convert it to UTC in ISO form with milliseconds, and take the later of that and `newest.time`. Both are ISO UTC strings, so `std::max` on the strings compares them chronologically. That holds as long as the formats match, which is worth checking against `UtcTimeNow`. If the file time is invalid, the helper returns an empty string, and the max falls back to the facts time.

Edge cases. The touch is best effort. A version file owned by another team member in a shared folder may refuse new times, so I ignore the return value and the read still succeeds as `sameAsLast`. A version file that was copied or restored keeps its mtime near when it was written, so taking the max with the stored time means an older mtime never pulls `lastSeen` backwards. File times can have coarser resolution than the clock, which is also why the max matters right after a fresh save. Backups taken in by the intake also go through `Record`. When a backup repeats the last image, the touch marks it seen at intake time rather than the backup's time. That is probably acceptable, but I should look at it.

Beyond this file, the `lastSeen` comment in the header should now say it is the newest version's time or when the unit was last read again. The new code needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`, plus `QDateTime`. I'll also reflow a few long lines in this file while I'm here.

For tests, the existing identical-images test compares `lastSeen` with equality to the newest version's time. It should become greater-or-equal, because the mtime may sit slightly after the stored facts time. Then it should wait a little, record the same image again, and check that `sameAsLast` is true. It should also check that `lastSeen` is now clearly later than the stored time, with a margin to tolerate file-time granularity, and that the version count is still 3.